If a row's wave file path points at a named pipe, previewing that row hangs the editor indefinitely, waiting for something to write into the pipe. A pipe is not a wave file. The row should play nothing, the same way a missing file or a folder is handled, and the editor has to stay responsive. This also needs a test, and that test must not be able to hang itself.

Right now readRowWaveFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. Anything that is not a regular file gets refused at that point. For a FIFO, though, the blocking open never returns until a writer shows up, so execution never gets as far as the stat check. Doing a stat on the path before the open would leave a window between checking and opening. What I'll do instead is open with O_NONBLOCK, which lets a FIFO open for reading return immediately, and keep the existing fstat check on the descriptor to refuse it. While I'm touching the flags I'll add O_NOCTTY as well, so a terminal device path can't become the controlling terminal. The comment needs to explain why O_NONBLOCK is there. The rest of the function's read logic still needs a check, to confirm nothing later depends on blocking behaviour.

The test creates a FIFO with mkfifo in a temporary folder and calls readRowWaveFile on it through std::async. It waits up to 30 seconds. If the call is still blocked at that point, the test opens the writer end with O_WRONLY | O_NONBLOCK and closes it again, which releases the blocked open, and then records a failure. This way a regression shows up as a failed test rather than a stuck one. In both cases the result must be no value.